The bottom panel under the tabs in the main window always has the same fixed height. There is a splitter bar above it, but it cannot be dragged. Users want to drag that splitter to make the panel taller or shorter. The panel must still keep a usable size, and the tabs above it must keep room.

Right now LayoutControls takes a fixed BottomPanel::kHeight off the bottom of the client area, above the status bar. It then leaves kSplitterHeight empty above that and gives the tabs whatever is left. Nothing tracks where that gap is, and nothing handles mouse input over it, so the splitter only looks like one. I'll keep the current height in a panelHeight_ member that starts at kHeight. LayoutControls will record the splitter's rectangle each time it runs, and it clears the rectangle when the panel is hidden, so a hidden panel has no splitter to hit.

The drag is handled in the main window's own mouse messages. On button-down inside the rectangle I capture the mouse and note the grab offset, so the bar doesn't jump. On mouse move I recompute the height from the status bar's position and clamp it: at least 20 pixels, and small enough to leave the toolbar and 120 pixels for the tabs. If the window is too small for that, the lower bound of 20 wins. WM_SETCURSOR shows the vertical resize cursor over the bar. WM_CAPTURECHANGED ends a drag if capture is lost. The class declaration gets the new handler and the drag-state members. A test should check three things. First, the panel starts at 95 pixels. Second, a 50-pixel upward drag makes it 145 pixels while its bottom edge stays put. Third, a drag far up still leaves the tabs at least 120 pixels tall.